When the simulator install path names neither "v5" nor "v6", the tool builds config paths like "Prepar3D v\add-ons.cfg" and "Prepar3D v\simobjects.cfg", which do not exist. Such installs then silently find nothing. It should fall back on the P3D_VERSION setting, and give a clear user error when that setting is unusable.

Two places now guess the major version from SIM_INSTALL_PATH. The liveries code has lf_p3dMajorVersion. The scenery scan has lf_simMajorVersion, built on lf_containsAny. Both return "5" or "6" when the path has "v5"/"V5" or "v6"/"V6". Otherwise they return an empty string, and callers glue that onto "Prepar3D v". So a path such as "C:\Sim" yields folder names with no version, and lookups fail quietly. I'll put one helper, gf_p3dVersionFromPath, in the registry lookup code next to the other P3D version queries. It checks the path first, as before, then reads g_paramP3dVersion. It throws qvb::UserErrorException 77, naming the parameter, when that value is below 5. Keeping the same path check avoids changing behaviour for versioned paths.

The two local helpers go away, and their callers (lf_addOnsCfgPath, lf_simObjectsCfgPath, lf_simConfigFolderText) switch to the shared one. Callers may now see an exception where they used to see "". The callers' error handling probably needs a look, though a user error seems right. Tests should pin three things. An unversioned path gives "5" under the default setting, and the add-ons path ends in "Prepar3D v5/add-ons.cfg". "V6" wins over the setting. In the livery end-to-end test, setting P3D_VERSION to 6 on an unversioned path still gives error 43, and then the setting is restored to 5.